While the cab is held because the station has not answered a loco command, some user input is dropped without any trace. A mouse-wheel notch over the active cab and Shift pressed alone in the main window, which would turn the loco round, leave no line in the communication log. Every other refused key or click gets a line naming it. Both should be refused with a line that names them, like the rest. In this held case the refusal wording should also say that the input is held, since no transfer is running, so the user can tell why it was not carried out.

Today System_RefuseCommand writes a line only for gadget, menu and close-window events and for context-type events. Anything else is dropped silently, even when it would have driven the cab. A wheel turn is a MouseWheel event, so it never reaches the log. Shift alone has a second problem. It is recognised only across App_KeyEvent, which sets g_shiftAlone from MainWin_KeyState.last_key and the active window after MainWin_KeyHook accepts the key, and MainWin_KeyUp, which reads that flag on release. When input is refused, nothing can ask whether this release ends a Shift-alone press, so there is no name to log.

I don't want to just add MouseWheel and KeyUp to the list of kinds that get shown. Keys typed into a field are not commands and should stay quiet. Instead I'll decide by name: an event gets a line when it is one of the listed kinds, or when CommandName gives it a non-empty name. On the main-window side, MainWin_CommandName returns the image button's caption for gadgets, or the soft cab's name when there is none. For a wheel it returns the wheel text (1759), but only when the station is online and the cab window is active, because only then would the wheel drive. For a key it returns the Shift key's text only for the release that ends Shift alone. To make that possible I'll pull the Shift-alone logic into one ShiftAlone function. It takes each key-down custom event and each KeyUp in turn, refused or not, tracks the main window and the Shift key itself instead of last_key, and clears the flag on every release. MainWin_KeyUp then calls it. One edge case needs care: the naming path also goes through ShiftAlone, and that consumes the flag. That is fine for a refused release, which should not turn the loco later anyway.

The refusal text also changes. It comes from System_RefusalText, so a held refusal can use the wording for "held, no transfer runs". The CS2 test that expects refused F2 and F3 lines has to switch to that held wording as well.

In the VK40 held-cab test, while the cab is held, I'll click MAN, press Shift alone in the main window, click a turnout, press Up in the cab, and wheel over the speed display. The test pins down the exact order of lines: F1 goes out, then F2, F3, F4, MAN, Shift, the turnout, Up and the wheel are each refused. It also checks that the turnout is not switched. Separately, the drive-logging test helper now writes MAN= and RG= when those bits are set, so the expected "Loco Adr=3" lines for the MAN case become "Loco Adr=3 MAN=1".